The editor view's minimum width is a fixed 640 pixels that has nothing to do with where the slope picker actually sits. If the picker's position or button size changes, it can be clipped, or the window is forced wider than needed. The minimum width should follow the picker.

Right now CEditorView calls setMinimumSize(640, 200) in its constructor. The 640 is a bare number. The slope picker is probably placed at the SlopePickerLeft offset inside the view, and SlopePicker fixes its own size at 3 * ButtonSize square. Nothing ties those values to 640, so any change to the offset or to ButtonSize quietly breaks the guarantee that the picker stays fully visible.

I'll derive the width from the same constants: SlopePickerLeft + 3 * SlopePicker::ButtonSize, plus a few pixels of right margin. The 200 height stays as it is. Using the real widget's width() at construction time is an option, but the view constructor may run before the picker is built. The constants are already what the picker's setFixedSize uses. I still need to check that SlopePickerLeft is the picker's actual x position and not some other anchor. A test should check that the view's minimumWidth() is at least the picker's right edge.